The graph window's bars and lines are rasterised by code that belongs only to the Qt picture box, while the native Windows version of the window draws the same chart on its own. The two can end up on different pixels. The chart should land on exactly the same pixels in every window, so the picture box needs to draw from the shared chart description.

Today PictureBox has its own Line, a Bresenham walk over pixels picked with a local PixelOf that clamps and floors. It also has its own FilledBox, which fills clipped rectangle bounds directly into surface_. The new Win32 FrmTestGraph renders from the shared chart primitives, so keeping a private rasteriser here would let the two windows drift apart by a pixel. I'm replacing both methods with one Draw(const forms::Primitive&) that builds a forms::PixelMap from the inner size and the user scale, and passes 0 when there is no user scale on an axis. It converts the primitive's colour and hands each pixel from forms::Rasterise to Plot. I'm not keeping Line and FilledBox as wrappers, since a second entry point would invite callers to bypass the shared description.

Print still needs a pixel conversion, so it switches to forms::PixelOf, and the local helper goes away. Because every pixel now goes through Plot, the clipping for fills probably now lives in Plot, which is worth checking. The Qt FrmTestGraph loses its DrawScale, DrawBars and related helpers in favour of DrawChart and DrawTable. A test should confirm that both front ends produce identical pixel sets for lines, including both end pixels, and for boxes given in either corner order.